When a recording is stopped before its first video frame arrives, nothing is recorded and the empty file is removed. The recording service does not report this outcome. The user should get an error, the same as for a failed start, so the app does not try to import or recover a file that no longer exists.

RecordingService::attach wires up the session's recordingStarted, recordingFinished, recordingFailed and streamStopped signals. A stop before the first frame produces no file, but none of these signals describes that case. The session will now emit a new recordingDiscarded(QString) signal for it. The service has to handle that signal. If it doesn't, session_ stays set and no callback runs, so the caller probably never learns the recording has ended.

onFinished would hand over a file for import, and onFailed is a coroutine that, from its shape, probably deals with a file that exists. Neither fits here, because there is nothing to import or recover. So I'm adding a small onDiscarded. It keeps the same guard that ignores a session other than session_, calls clear(), and then reports through onError with a RecorderFailure built from the message, like a failed start. A test should stop a session before any frame and check three things: onError fires with the message, onFinish does not fire, and the service is cleared. It should also check that a discard signal from a stale session is ignored.